Ticking "Collapse Repeats" writes the settings file straight away, in the same event-loop turn as the first slice of collapsing, which is slow on large logs. It should be saved with the filter patterns instead, without disturbing them. The collapse tests must still leave each test starting clean.

Today the action comes from rememberedOptionAction, which writes filter/collapseRepeats as soon as it is toggled. The Collapse test relies on that: right after setCollapse(true) it checks QSettings for the key, and TearDown removes the key before Filter::TearDown. The controller is changing so the toggle sets m_collapse, starts m_rememberTimer and calls apply(), with rememberOptions writing the key alongside the include, exclude, regex and match-case keys. Once that is done, an immediate QSettings check after ticking is no longer valid, because nothing has been written yet. So I drop that expectation rather than force a flush in the test.

The teardown order also matters. The key now probably gets written when the window goes away, which happens inside Filter::TearDown. Removing it first would do nothing, and the next test would start with collapse on. I move the removal after Filter::TearDown and update the comment to say why. Checking that the value survives a restart and leaves the patterns intact belongs in the Work test, which recreates the form.